The colour-mirror perft test is slow and brittle. It starts a perft display through the window and waits on the status text. After mirroring the Kiwipete position, it should confirm the move tree is unchanged by checking the perft count directly and deterministically. It should not depend on asynchronous UI output.

After mirroring, the test checks that the FEN matches the colour-flipped Kiwipete string. It then runs cmd::DisplayPerft and uses waitFor to poll until the status text begins with the perft(1..3) lines (48, 2039, 97862). That ties the result to the background perft job, the timing of the status-text update, and the exact formatting of the text. The property I care about is simpler: the mirrored position has the same move tree as the original.

So I'll include chess/perft.h and call Perft on a copy of gamePosition at depth 3, expecting 97862. That count comes from the old expected output. I copy the position because Perft probably takes it by non-const reference and makes and unmakes moves on it. A comment will note that the counts are the Kiwipete ones. Depths 1 and 2 are dropped, because depth 3 already gives a strong check. The display command itself probably has coverage elsewhere, but that is worth confirming.